Two checks in the target and signal tests are unreliable, and they fail or stall for reasons unrelated to the program. The target test asserts that `/dev/null` is not a regular file, which depends on the host, not on our code. The interrupted-while-writing-into-a-pipe stop case depends on how quickly the test drains a named pipe and when the signal lands, so its outcome is timing-bound. I want these tests to check only what the program controls. The hung-up-while-printing case must still prove that a signal removes the spool file and leaves nothing printed.

Today `TargetTest` ends by checking that the pipe in the temporary folder is still not a regular file. It also checks that neither `/dev/null` nor `/dev/full` is a regular file. The `/dev/null` half checks the machine, not the program. Whether it holds depends on how the environment provides that node. I keep the `/dev/full` check and the pipe check. I drop `/dev/null` from the assertion. Before doing that, I should look at whether `kTargets` still writes to `/dev/null` at all, and whether anything else in that test leans on it.

`StopTest` is parameterised over two `StopCase` entries. The first, `InterruptedWritingIntoAPipe`, makes a FIFO with `mkfifo` and runs `--pdf` into it. The test reads it through `ReadPipe` and sends SIGINT from inside the reader. The second, `HungUpWhilePrinting`, runs `--print` with `TMPDIR` pointed at a spool folder. It waits on an inotify `IN_MODIFY` watch for the first write, then sends SIGHUP. Both cases then expect status `128 + signal`, an empty stderr, no leftover `tallyworth-*` files in the spool, and nothing in `PrintedFiles()`.

The pipe case is the fragile one. The program stops "at the next page", but when writing into a pipe, reaching that page depends on the test keeping the reader going. The comment's claim that the set is "provably unfinished" also rests on the test reading slowly enough. I could tune the read pace or add handshakes inside `ReadPipe`. That only moves the timing problem. The print case has no such coupling. The inotify event fires on the spool file's first write, and the comment says that is a thousand pages before the end. So the signal reliably arrives mid-set, and nothing on the test side has to keep draining output.

So I reduce `StopTest` to a plain fixture over `print_test::SchedulerTest` and write a single `TEST_F` for the hang-up case. The argument list becomes a fixed list ending in `--print`, and the signal becomes `SIGHUP` directly. The `StopCase` struct, the `kStops` array, the `WithParamInterface` base, the `target` handling with its `FOLDER` substitution and `mkfifo`, the `stop` lambda, the pipe-versus-poll branch and `INSTANTIATE_TEST_SUITE_P(Signals, …)` all go. The leading comment has to drop the sentence about the slowly read pipe so that it describes only the print case. The assertions stay as they are, with `GetParam().signal` replaced by `SIGHUP`.

Other code needs a look. `ReadPipe` may now be unused if `TargetTest` does not call it, in which case it should go too. `mkfifo` and the `sys/stat` include may still be needed by `TargetTest`, which creates a `pipe` in its folder. I should also confirm that `SchedulerTest` works as a non-parameterised fixture with `TEST_F`. Dropping the SIGINT case removes the only signal-during-`--pdf` coverage here. I should check whether SIGINT handling is exercised elsewhere before accepting that loss.

The remaining test should pin down four things. A hang-up after the first spool write exits with `128 + SIGHUP`. It writes nothing to stderr. It leaves no `tallyworth-*` file, hidden or not, in `TMPDIR`. It submits nothing to the scheduler. The `poll` on the inotify descriptor should still be bounded by `print_test::kWaitMilliseconds`, so that a program that never writes fails instead of hanging the suite.